When the game is installed somewhere the player cannot write, such as a system prefix or a read-only mount, it cannot keep its roster or saved games. Those files currently go beside the executable. An installed copy should store them in the player's own data directory, following XDG_DATA_HOME with HOME as the fallback, and create that directory privately on first start. A copy in a folder the player owns should keep its files beside the executable, as it does now.

Today the only directory I have is ExecutableDirectory(). It reads /proc/self/exe, and the roster and saves are written beside it. That works for an unpacked copy but fails for an installed one. I'll add ChooseDataDirectory(exeDir, xdgDataHome, home) and pass in the environment values, so that tests can drive it without touching the real environment. The function first asks access(exeDir, W_OK). I use access() rather than checking mode bits because it also reports a read-only mount. I also can't just try a write, because root writes through permissions. If the directory isn't writable, I use $XDG_DATA_HOME/glomb, or else $HOME/.local/share/glomb. Each base counts only if it is non-null and absolute. Otherwise I fall back to exeDir, since nothing else is left.

The chosen directory and any missing parents get mode 0700. I chmod after mkdir so that the umask can't narrow the mode. Parents that already exist stay untouched. I normalize the path first so that ".." components don't confuse the recursion. A failure to create the directory isn't reported here; later writes fail with their own messages. The header comment needs updating, and the callers probably need to switch to this function. Tests should run in a child that has dropped root and set umask 0, and should check the choice, the modes, and that existing parents are left alone.